Today the JPEG reader can only decode straight into a 32-bit device bitmap. Anyone who wants the file's pixels at its own 24-bit depth has to make a copy. There is also no cheap way to learn a JPEG's size and depth without decoding the whole picture. Storing a 24- or 32-bit bitmap as JPEG quietly, without error reports and without disturbing an existing file on failure, is not possible either. The wanted outcome is copy-free 24-bit decoding, a header-only size and depth probe, and a silent JPEG save from a bitmap that replaces the target only when it succeeds.

ReadJpegDdb and ReadJpegDdbMemory take only a path or bytes. Decode asks libjpeg for JCS_EXT_BGRX and then clears every fourth byte, so the bitmap is always 32 bits. For a caller that wants the same pixels ReadJpegDib gives, which are blue, green, red with no padding byte, the only route is a second buffer. I plan to give both readers a bitsPerPixel argument that defaults to 32, so existing callers are unaffected. The row target reports its device depth. For 24 bits, Decode asks for JCS_EXT_BGR and skips the fourth-byte clearing. A test should check that a 24-bit decode matches ReadJpegDib pixel for pixel, and that a 32-bit decode still has a zero fourth byte.

The PNG and GIF readers are gaining header-only probes, and JPEG needs the same. ReadJpegHeader reports width, height and always 24. It returns false only for what the header shows the readers would refuse, or for an unreadable header, and it never touches the pixels. The truncation rule in Decode matters here. A file with fewer bits than blocks is now opened with grey fill unless the picture exceeds kTruncatedPixelLimit. So a header that passes can still belong to a damaged file, and the comment has to say that. Tests should cover a truncated small file, which now opens, and a forged huge one, which is refused.

For saving, WriteJpegDdb reports its errors and accepts 32 bits only. The new StoreJpegBitmap compresses 24- or 32-bit rows directly, reports nothing, and replaces the file only on success. Its result separates "cannot encode" from "not written", so the caller can choose its own message. Its output should equal the bytes EncodeJpeg gives for the same pixels as RGB rows in colour, and a test should pin that down.